Two behaviours of the SFTP client need to be settled and kept. When the known-hosts file holds a key for the server of a different type from the one the server offers, the connection must fail as a changed host key ("differs from the key known"), not be treated as an unknown host. When a remote folder on the way to an upload or rename target can be neither opened nor made, the operation must stop with the error from making that folder, before any data moves. A rename that stops this way must leave the source file where it was.

The host-key check already has cases for a matching key, for a file that only knows another host, and for a changed key. The changed-key row writes a line from `SshPeer::ForeignKeyLine`, which always makes an ed25519 key. That is probably the same type the test server offers, so the check compares like with like. What the cases do not cover is a known-hosts entry for this exact host and port whose key is of another type. A lookup that matches on host and key type could find nothing and report "is not known". The user would then be asked to trust a host whose recorded identity differs. I want that case to give "differs from the key known" and fail the connection, the same as the changed-key row.

To build that known-hosts file the helper has to make keys of another type. I give `ForeignKeyLine` a `type` parameter that defaults to ed25519, so current callers do not change, and the new row passes "ecdsa" to ssh-keygen. The row uses the same expected flags as "changed host key" and a new "other type" branch that writes the file. If the client's lookup does match on key type, the lookup itself needs a look so that any entry for the host counts as known.

The second gap is in making missing remote folders. Uploading to "shut/inner/f.txt" walks the path and makes each folder it cannot open. If "shut" exists but has mode 0, it cannot be entered, and making it fails because it already exists. The error the user should see is the one from making "shut", beginning "Cannot make the remote directory \"shut\"". The upload must then stop rather than go on to "inner" or open the target file. `RenameFile` goes through the same folder-making step for its destination, so it must stop the same way, and the source file must still be in place.

For the test I make "shut/inner" on the server through the peer, chmod "shut" to 0, and log in. `StoreFile` must return false and the message prefix must match. After restoring the mode, "shut/inner/f.txt" must not exist, which proves nothing was written. Then, with "shut" shut again, renaming a fresh "shutsrc.txt" into "shut/inner/g.txt" must fail with a message beginning "Cannot make the remote directory", and "shutsrc.txt" must still be there. A `qScopeGuard` puts mode 0755 back even if a check fails early, so the temporary tree can be removed. I add `sys/stat.h` for `::chmod`.

One edge case: the test only means something when the server process cannot ignore mode 0. That would not hold if it runs as root, so I check how the test server is started. The rename check reads only the message prefix, because the exact folder it names depends on how the destination path gets walked.